The `Markers` helper in the JPEG robustness tests keeps a scan-state flag that is set in the loop but never read, and it is only kept alive by a void cast. Remove the dead state so the helper is easier to read and free of suppressed warnings.

Today `Markers` walks the byte buffer. It skips any byte that is not 0xFF, and any 0xFF followed by 0x00 or 0xFF. When it reaches a marker it reads the two-byte big-endian length and jumps ahead by 2 plus that length. Along the way it assigns `inScan` from whether the marker was 0xDA. Nothing ever reads that flag. The trailing `(void)inScan` exists only to silence an unused-variable warning. That is a sign the flag was meant to drive some scan-aware behaviour that never got written.

I am deleting the variable, its assignment and the void cast rather than wiring up scan handling. The loop already steps over entropy-coded data by skipping stuffed 0xFF00 bytes, so the flag adds nothing to the set of offsets returned. Behaviour stays identical. The existing robustness tests that use `Markers` to pick their mutation points are the check here: they should produce the same offsets as before.